The synthetic sales database that the generator benchmarks build picks its re-imported (duplicated) notes at random, about 3% of sales. That share drifts with N and the seed, so the benchmark's comparison against a linear-cost floor does not see the same proportion of duplicates at every size. Sizes then differ in workload as well as in scale.

Duplicates should be a fixed, exact share of sales, so that their number grows in strict proportion to N. The file should also follow the project's current formatting style, matching the neighbouring sources that are being reformatted now.

Today BuildSyntheticDatabase walks the sales in order and, for each one, calls random.Percent(3) to decide whether the same note is re-imported later the same day. If the draw succeeds, it allocates another noteId and increments stats.duplicatedNotes. It then inserts the copy with a key that matches, differs or is missing. So the number of duplicates is a random variable. For 10000 or 100000 sales it lands near 3%, but not exactly, and its size depends on every earlier draw from the same Random stream.

That matters because the benchmark judges each generator by its ratio to a floor measured on the same data. It wants cost that grows linearly in N. The duplicate handling is among the work being measured. If the duplicate share wobbles between sizes, part of the difference in the ratio comes from the data and not from the code. I want the duplicates of a month to be an exact fraction of the sales, so that doubling N exactly doubles that part of the input.

The simplest deterministic rule is to key it on the sale number: sale % 33 == 0. One sale in 33 is about 3.03%, close to the old 3%, so the mix the generators see barely changes in character. I considered keeping the random choice with a fixed seed. The data would then be repeatable but still not proportional across sizes, which misses the point. A counter-based "every 33rd" rule would do the same thing as the modulus, only with more state. I'll put a comment next to the condition saying why the share is exact.

One side effect needs care. Dropping the Percent call removes one draw per sale from the Random stream. Every later value changes for a given seed: card descriptions, movement counts, cash splits and the key variants of the duplicates. That is acceptable because the data is synthetic and only needs to be reproducible from now on. But any test or stored figure that pins exact contents or stats for a seed will shift and needs a look. Whether sale 0 exists also changes the count by one. I need to check where the sale numbering starts, so that the expected count I write down is right.

The rest is formatting. The constructor gets its own block, continuation lines indent by one step instead of aligning to the open parenthesis, the template declaration joins its function on one line, and the chained conditional for movements is laid out one branch per line. The products and plain arrays and the long Prepare string are rewrapped without changing their contents. Nothing in these edits should alter behaviour. I'll still diff the generated SQL strings mentally, to be sure no literal was split in the wrong place. The adjacent string literals in the insertSaleMovement statement must still join into the same text.

A test should pin stats.duplicatedNotes to the count of sale numbers divisible by 33 in the generated range. It should check that the count scales in proportion when N is multiplied, for example that 10 times N gives 10 times the duplicates when N is a multiple of 33. It should also check that building twice with the same seed yields identical stats. A smoke run of the benchmark at the default sizes confirms the generators still accept the regenerated data.